When a recalculation pass stores a calculated or default number that no double can hold, the stored JSON holds that number as a string of its exact digits. Afterwards, nothing can tell such a value from a field whose value really is text. Callers that check written values need to know which paths hold numbers stored as text, so they can still accept these values as numbers.

Right now `recalculate_item` gets its stored JSON from `stored_json(coerced, pass.max_value_depth)`, and `apply_default` builds its own `json` from the coerced default. Both then store the result in the pass. `RecalcPassResult` hands back `values`, `objects` and `variables`, and none of these records that a string at some path came from a number. According to the header comment, `value_to_json` writes numbers with no double form as text, so the string alone loses the fact that the value was a number. I also can't decide this later from the JSON, because a text field can legitimately hold digits.

The cleanest fix is to record the fact where both forms are still in hand. I'll add a set of paths to `Pass` and a small helper that inserts the path when the written JSON is a string and the source value is a number (`if_number()`). I'll call it in both places that store a number, after the JSON is built: in `recalculate_item` and in the default branch of `apply_default`. At the end of `recalculate_pass` the set moves into the result. The result struct needs a matching field, and the header needs `<unordered_set>`. The code that reads this, probably `written_number_accepts`, still needs a look. One open question is entries that go stale within a pass, for example when a later write at the same path stores a plain number; paths are only ever added. A test should check that a huge or high-precision calculated value and a huge default both land in the set, and that ordinary numbers and real text fields do not.